The parallel chain committer decides whether a precomputed block payload is valid by comparing the unit decoder's state at the start of a fetch with its own. That state is currently copied and compared by hand, field by field, in the parallel code, which also reaches straight into the decoder's public members. If a field is added to the decoder and the copy is not updated, payloads could be accepted when they should not be. The decoder should own its fetch state as one comparable value, so nothing the fetch depends on can be left out of the check.

Today the unit decoder is a plain struct whose fields (exmemory, blockstart, blocksize, unitoffset, prevfpos, exlast, exprev, exerror, blockfpos) are read and written directly: by fetch_block, decomp, restart_unit and the buffer helpers, and from outside by the parallel layer. That layer has its own FetchStart with a static `of` that copies each field by name, clears exmemory when there is no buffer, and copies mmptr plus the live region entries. Its operator== then lists every field again. The list is maintained by hand in a different file from the fields. exerror and blockfpos are not in it at all. Nothing would flag a forgotten field, and a forgotten field silently weakens the committer's "same start, same result" argument.

My fix is to gather those scalars into one value type, UnitState, held as state_, and compare it as a whole. I make every field a fixed-width integer with no padding and compare with memcmp. A static_assert on has_unique_object_representations enforces the no-padding rule. With that, a field added later is compared automatically. exlast and exprev become uint32_t rather than uint8_t so the layout has no holes. fetch_block keeps its narrowing cast from readbits, which should still be harmless once widened.

I considered keeping the field list in the parallel code and only adding a unit test that counts fields. That still leaves two places to edit. The decoder itself best knows what a fetch begins from, so FetchStart moves next to it, and a fetch_start(header_pos) method builds it. That method keeps the existing rule: without a buffer the capacity is a leftover that the fetch replaces with a fresh calloc, so exmemory is zeroed. has_buffer is recorded separately. exerror and blockfpos now get compared too. At the moment the fetch_begins hook fires, fetch_block has already set exerror to 1 and blockfpos to header_pos, so both sides should agree on them. I still want to confirm the hook callers capture the start at exactly that point.

For the region list, FetchStart now holds a RegionList copy and relies on its operator==. The old code compared mmptr and only the first clamp(mmptr, 0, mmlist_size) entries. I need to check that RegionList's equality has the same meaning. If it compares the whole mmlist array, stale entries beyond mmptr might make equal starts look different. That only costs parallelism, not correctness, but it is worth getting right.

The rest follows mechanically. UnitDecoder becomes a class with a public section, so forward declarations of it as a struct have to change to class. The error path in Reader::extract reads blockfpos through a state() accessor. The hook header moves from the parallel directory into decode, since the decoder now owns the hook's contract, and its includes follow. The comment at the head of the parallel file should describe the compared value instead of enumerating fields. The parallel layer also has a BitState and other helpers built on the old field names, and those probably need adjusting.

Tests should pin down a few things. Two fetch_start values taken at the same point compare equal. Changing any single UnitState field, the region list, or has_buffer makes them unequal. A decoder with no buffer reports exmemory as 0 whatever its leftover capacity was. A full extraction, with the parallel committer both taking payloads and falling back, produces the same bytes and CRC as a serial run, including units that hit an LZ directory block between two of their blocks.